When a double-click opens the search window (and the other dialogs), the second click of that double-click can land on whatever widget now sits under the pointer and press it. The stray click fires an unintended action. Newly opened windows should ignore that leftover click.

Right now SearchWindow's constructor sets the object name and title, then builds and lays out the window. It does nothing about input that arrives right after it appears. A double-click in the parent often opens the dialog on the first click. The second press then reaches a button or tree item in the new window, so the user triggers something they never aimed at. The same happens in many other dialogs: notes, explanation, config, plan, about, log, chart, forecast, upgrade, exam settings, picker, edit and PageWindow.

I would rather not patch each button's handler or add per-window timers. I'd write one shared ClickGuard helper and call it once, early in each dialog's constructor, passing the dialog itself. I'll add the same one-line comment at each call site except PageWindow's. A test should pin down that a press arriving right after a guarded window opens does not activate the control under it, and that ordinary later clicks still work.